The screenshot description used by the viewer's end-to-end test keeps a mean column for near and far points that no test reads. The description should carry only what the tests actually check, so it stays small and honest about what is measured.

Right now DescribeCloudPicture sums the row and the column of every near pixel (strong red, weak blue) and every far pixel (strong blue, weak red). When the counts are non-zero it divides both sums to get mean positions. The mean rows seem to be used. The mean columns, nearColumn and farColumn, are probably never asserted on. Left and right placement of far points is already covered by farLeft and farRight, which come from the second pass around the box's middle column. So I drop the column sums, the column division and the two fields in CloudPicture, and correct the header comment to say "their mean row". I keep the row averaging and the guards against a zero count exactly as they are.

Before removing the fields I need to grep for any remaining reader of nearColumn or farColumn, because any reader would stop compiling. The test file is being reworked at the same time. It waits for the wheel zoom to narrow the cloud, it polls until "r" restores the box, and it makes the image const. That rework does not depend on the columns. No new assertion is needed: existing tests passing and the build succeeding are enough to pin this down.